The JSON day object that the command line writes is supposed to describe what the window shows for a date, but today it builds that picture on its own path. The CLI calls the plain view-state builder, adds lunisolar texts to the grid separately, and works out the moon's age with its own call. The window builds its state differently. That leaves room for the JSON and the window to drift apart. The panes, lists, grid with its lunisolar texts, and the moon's age in the output should come from the same view state the window draws, built once per day.

Right now WriteDayObject takes a GridLunarTexts cache and passes it down to WriteScreenKeys. That function calls BuildViewState(rec, start) and then lunarTexts.AddTo(rec, view.grid) to fill in the lunisolar line. Separately, WriteSkyKeys asks MoonAgeAtNoon for "moonAge". Both helpers take a mutable MonthRecord. Meanwhile the window is moving to a ViewBuilder that produces the whole state, including lunar texts, marks, spoken names and the moon's age, from ViewOptions. So the CLI is a second, hand-assembled copy of the screen model, which is exactly what the JSON is meant to mirror.

My plan is for WriteDayObject to take a ViewBuilder& in place of the lunar-text cache. It builds one ViewState at the top, with viewOptions.weekStart taken from the options and lunarLine set to true, so the grid carries its lunar texts the way the window's does when the line is on. That view then goes to both WriteScreenKeys and WriteSkyKeys. WriteScreenKeys shrinks to taking const rec and a const ViewState. WriteSkyKeys reads view.moonAge and no longer computes the value itself. Both now take a const MonthRecord, and the lunisolar_days include goes away.

I don't want to keep GridLunarTexts alongside ViewBuilder. The builder already owns that cache, and keeping both would mean two caches and two ways of filling the grid. I also leave the other window-only parts, such as eclipse and rekichu marks, spoken texts and the place the marks depend on, unrequested here. The view-state test expects a default Build to leave rekichuLine and spoken.grid empty, so the CLI pays only for what it asks for. The place options stay out of ViewOptions. Eclipse output in the JSON still comes from the separate place path.

A few edge cases need checking. The moon's age in view.moonAge must match what MoonAgeAtNoon gave before, or the "moonAge" key changes, and that is worth a look in the builder. The grid's lunar texts must still be reused when consecutive days share a grid, which is why the builder is passed in by reference and not made per call. Days outside the month must not gain texts or marks.

The header comment and signature change with this file. Every caller of WriteDayObject, probably the range and single-day commands and their tests, now has to own a ViewBuilder instead of a GridLunarTexts. A test should pin that the "grid", panes and "moonAge" in the JSON equal those of views.Build for the same record and week start. It should also check that writing several days of one month in a row gives the same output as writing each one fresh.